The output-planning code that picks MP3 file names, spots clashes and checks whether an existing file can be replaced talks to POSIX directly. It uses lstat, access and strerror, and it assumes '/' is the only path separator. This ties the converter to Unix-like systems and repeats logic that other parts of the program handle in their own ways. Output planning should use the program's shared file and path handling instead. It should behave the same as today on current systems, and it should also work correctly where paths use a different separator.

Today the planner does its own file-system work. PathExists and WhyNotReplaceable call lstat, so a symbolic link counts as present and is rejected as "not a file". Write permission is checked with access(W_OK), and the message text comes from strerror(errno). The path work is also hand-rolled. TooLong splits on '/' and compares each component against kNameMax. NumberedPath looks for the last '/' and the last '.' and puts " (n)" before the extension only when the dot comes after the slash. PlainOutputPath adds a '/' to the base folder when it is missing, and it leans on ChangeExtensionToMp3 and FileNamePart from engine/Command.h.

The other modules are moving to a shared os layer at the same time: the profile file, the converter's Place, and the ID3v2 rewriter. So the planner should call os::Stat, os::Exists, os::CheckWritable, os::ErrorText, os::FileName, os::ReplaceExtension, os::WithSeparator and os::InsertBeforeExtension rather than keep its own POSIX and '/' logic. I could just swap '/' for a helper inside the existing find loop. Rewriting TooLong as a single pass that resets a counter at each os::IsSeparator character is simpler, though, and it cannot get the empty-component or end-of-string bounds wrong.

I have to keep the meaning exact. WhyNotReplaceable must still not follow links, so the stat call needs os::TFollow::NotLinks. The kind check needs to match S_ISREG, so anything other than TKind::File gives "not a file". CheckWritable should return an error number so the message keeps the same shape after "cannot replace <path>: ". PathExists now goes through os::Exists. I still need to check whether that helper follows links. The old lstat did not, and a dangling link at the target should still count as taken. In TooLong, a component of exactly kNameMax characters must pass and one more must fail, and the whole-path limit against kPathMax stays as it is.

Dropping engine/Command.h may leave ChangeExtensionToMp3 and FileNamePart with fewer callers, so I need to check whether anything else still uses them. NumberedPath's edge cases belong to InsertBeforeExtension now. That covers a dot in a folder name with none in the file name, and a leading-dot file name, which the old code treats as having an extension. I have to confirm the helper handles both the same way, or make the difference a deliberate choice.

Tests should pin down several cases. TooLong at kNameMax and one more, on a single component and on a later component. NumberedPath with "dir.x/file", "dir/file.mp3" and a name with no dot. PlainOutputPath with keepFolders and a base given with and without a trailing separator, and a source outside the base falling back to the bare file name. WhyNotReplaceable returning empty for a missing path, "not a file" for a directory and for a symbolic link, and an error text for a read-only file.